The scene index's entries are changing from plain records with public data members to a view type that exposes each field through accessor methods. The insert tests still read fields like objectKind and entryMaterial directly, so they no longer compile. They need to follow the new access form so that the checks on inserted doors keep running.

Today the door-insertion test takes a const IndexEntry& from idx.entries, looked up through fixture::entryNamed. It then compares e.objectKind with 6 and e.entryMaterial with the request's entryMaterial. SceneIndex::entries now yields EntryView values, and fields are read through calls such as objectKind() and name(). A reference to IndexEntry therefore no longer fits, and bare member access fails to compile. Other test files are moving the same way: their local lookup helpers (entryNamed in one, at in another) return EntryView by value and call e.name().

The smallest faithful fix is to take the entry as an EntryView by value and call the accessors. Keeping a const reference to a temporary view would not dangle, since binding it extends the temporary's lifetime. The assertions stay the same, so the test still pins down what it did before: an inserted door is indexed as kind 6 and carries the dialog's material. I should probably also check what the fixture's entryNamed returns here, since it is used as a subscript, and make sure the comparison between entryMaterial() and c.entryMaterial still compiles against whatever type the accessor returns.